The report timing program prints each step of the 2,000-row log report only as a bare number, so the report has no baseline to compare against. For each step, it should also show the cost of the plain Qt way that step replaces. That means building the record table one row at a time, and printing through the document's own print call. The development machine is shared, so every figure should carry processor time beside wall time, not just the whole run. A busy machine should no longer turn the run into a failure. Only a failed save should.

Today the program sets up an offscreen platform, fills a model with 2001 rows, and then times three steps in a row with one QElapsedTimer and a helper, msSince, that reads the timer and restarts it. The steps are composing the log report into a Reporter, making the four charts and inserting them, and printing to a high-resolution PDF printer. It then times ReportInteractor::saveReportPdf as a whole. Only that last figure also gets processor time from std::clock, and the exit status fails when the save fails or when wall time passes 3000 ms. The step figures have nothing beside them, so they cannot show what the report's own code saves over doing it the ordinary way.

I want a measurement that wraps any step in a callable and returns both wall and processor milliseconds, plus one print routine that puts our figure and the plain figure on the same line. Passing lambdas to a single measure function is tidier than the restart-the-timer pattern. That pattern ties every step to the order of the ones before it and would need a second clock threaded through by hand. With a small struct holding both numbers, every line prints in the same format.

For composing, the plain counterpart is a second Reporter that gets the record table header from the model and then one appended row per model row. Each row's cells are the column texts from the model's display data. That is probably not exactly what composeLogReport renders, since the setting carries column flag roles. It is still the work a naive caller would do, and that is the comparison I want. For printing, our way is printDocument on a fresh PdfFormat printer. The plain way is the QTextDocument's own print, which copies the document and lays it out again for the printer. Both reporters receive the same four chart images before printing, so the print comparison differs only in the printing path and in how the record table was composed. The printer setup is shared in a small helper so the two sides are configured identically and write to separate files in the temporary directory. Charts have no plain counterpart, so they get a line of their own with both times.

The whole saveReportPdf run stays last, with the optional argument still choosing where the PDF is kept. It prints the result, the byte size, and the 3000 ms limit for the reader. I'm dropping the limit from the exit status. On a shared machine the wall time is noise, and failing on it would report the neighbours' load, not the code's. A failed save remains a failure. The processor figure printed beside it is what stands in for an idle machine's wall time, and the header comment should say so.

One smaller point: the platform variable is currently re-set to itself when already present, reading the environment twice. Setting offscreen only when the variable is empty says the intent directly and leaves a user's choice untouched.

Nothing else needs to change for this, as far as I can tell. I should still check that Reporter exposes addRecordTableHeader, appendTableRow and document() in the form used here. When running it, the output should show one line per step, with both sides for every step except charts. Both temporary PDFs should be written, and the exit code should be zero whenever the save reports success and nonzero otherwise.